A SocketClient connected to a service that sends notifications without pause cannot be shut down. Destroying it hangs for as long as frames keep arriving, and a request made during such a flood does not end at its time-out. Separately, a send to a peer that never reads should give up with the time-out error (code 3) and drop the stale connection so that the next check reconnects. The client must stay responsive to shutdown and keep its time-out promises whatever the peer does. These cases need tests that fail rather than hang.

Today the worker that reads from the socket loops in ReceiveFrame. It leaves the loop only when it is woken to stop through mWake, when the stream breaks, or when an unfinished frame runs past the time-out. Under a steady stream of notifications there is always another frame ready. So the worker goes on reading, and it probably holds the socket lock while it does. A thread that wants to close the socket, the destructor or a request that has timed out, then waits behind it for as long as the flood lasts. There is a second problem. When a frame breaks off, ReceiveFrame calls CloseSocket. If the caller already holds the socket lock, that call probably tries to take the same lock again.

My fix gives ReceiveFrame a flag that says whether its caller holds the socket lock. When it does, the loop also gives up with kBusy as soon as a closing flag is set, so the thread that closes the socket no longer waits. The desync path then either resets mSocket directly or goes through CloseSocket, depending on that same flag. I could rely on the wake pipe alone, but a wake only helps if the loop reaches its wait. Under a flood, data is ready every time, so checking the flag on each pass is the dependable exit. The send path needs the same treatment. A send that blocks past the time-out must return kTimeout and close the socket, because a partly written frame leaves the stream out of step.

For the tests I want a service that really outpaces the client. A small helper listens on the client's socket path and accepts a single peer. It writes notification frames in batches of 64 on a non-blocking socket and records whatever the client sends. The client's callback sleeps a millisecond per notification, so the service is always ahead. The callback also keeps the first three texts. Checking them against the texts the service sent first makes sure that getting promptness right does not drop or garble frames.

A test of a hang must not hang itself. I run the action on its own thread and wait with a bound. If the bound passes, I stop the flood so the action can finish, and the test fails cleanly. The destruction test allows 5 seconds. The request test allows 8 seconds for a 1 s time-out. It expects SendRequest to return kNoError, WaitReply to return kTimeout, and the reply to be cleared to empty. It also checks that the service actually received the request frame with "source:updater\nreply:1\nmessage:ASK". That shows the send got through even during the flood.

The never-read send test uses the silent helper with a 300 ms time-out and an 8 MiB payload. It expects kTimeout after at least 300 ms and well under 10 seconds. EnsureConnected should then report a fresh connection, which proves that the socket was dropped rather than left half-written.

I also shrink the existing blocked-send test's payload from 32 MiB to 8 MiB. The comment there explains that 8 MiB is twice the most a socket buffer can take, so the send still blocks and the test does less work. These tests need poll, socket calls, std::function and std::unique_ptr, so the matching headers have to be included.